This file, like several others in the project, no longer matches the agreed source formatting. Many lines run well past the column limit: long addUnit and connect calls, SQL string constructions, and insertAndKey calls with long argument lists. A short if/else in OnRadioButton1Clicked is laid out differently from the same pattern elsewhere. The file should be reformatted to the project style with no change in behaviour, so that it reads consistently, diffs stay small, and a formatting check can pass on it.

The dialogs in this file build their widgets and run their inserts through long single-line calls. In the NewTemplateDialog constructor, the addUnit calls for the first radio button and the check box run past the limit, and so does the connect to OnNewTemplateDialogCancelButtonClicked. OnNewTemplateDialogCreated chooses the A or B template table with a ternary and builds the grouped select in one long expression. OnNewTemplateDialogOkButtonClicked and SurgeryTemplateTitleDialog's OK handler pass the table, the INSERT text and the bound values to insertAndKey in one run-on call, and insertAndKey's own signature is also too wide. None of this is wrong in behaviour. It just does not fit the style the rest of the tree is moving to.

The cause is that the file was written without the formatter being applied, or the limit was set after the file was written. The other files touched at the same time show the same kind of cleanup: function bodies are broken out of one-liners, long QStringLiteral expressions are wrapped, and a mis-indented braced block around a query is re-indented. That tells me this is a project-wide pass and not a one-off edit. So I run the formatter over the file rather than hand-wrapping, so the result matches what the tool would produce on the next check and does not drift again.

There is one pattern the tool changes that looks odd at first. The if/else in OnRadioButton1Clicked, which sets group_ from the chosen tree item or shows the "请正确选择列表模板名称！" prompt, collapses from four lines to two, with each branch on the same line as its keyword. Another file gets the same treatment in OnAddMenuItemSelected, so this follows the configured style. I leave it as the tool emits it and do not add braces by hand.

The part that needs care is string literals. The SQL statements and the prompt texts contain Chinese column names and messages. Any split inside a literal would change the text sent to the database or shown to the user. I check that every wrap happens between tokens: before .arg(table), inside the argument list, or after the opening parenthesis of QStringLiteral. It must never happen inside the quoted text. The SXZS insert is the tightest case, because its literal alone is long and ends up on its own line under QStringLiteral. I also check that the initializer lists passed as values keep the same order and contents, including s.currentDepartment moving to a continuation line. Column counting with wide characters may make some wraps land a little differently than expected by eye, but that is the tool's call.

Nothing else has to change. No signatures change: insertAndKey keeps its parameters and only breaks across two lines. No identifiers are renamed, and the comment above insertAndKey stays as it is. Header files and callers are unaffected.

For verification, the build must produce the same behaviour. Running the formatter a second time must yield no further edits, which is the real check that the file now conforms. Any existing tests around template creation should still pass unchanged. A reviewer can confirm the change is whitespace-only by comparing the two versions with whitespace ignored.